Each game window in the hidden-words trainer keeps its own study countdown apart from the game's rows and words, and shows the end-of-game dialog by itself. The countdown should live with the game data, and the end-game result should flow through one shared path like the other games.

Today the frame holds a plain `Seconds` counter next to the `THiddenWords Game` member. `NewGame` and `StartGame` fill it from `StudySeconds()`, which is the time bar position times 5. `TimerTimer` decrements it, shows it clamped at zero and stops once it is no longer positive. So the countdown rule sits in UI code and cannot be checked without a window. `ShowEndGame` is overridden per frame, and in the sibling numbers-order frame that override fills `EndDialog`'s texts and calls `ShowResult` itself. Every game repeats that last step.

I'll move the clock into `Game`, so the frame only reads and displays it and the tick logic sits in the model. I'll replace `ShowEndGame` with a protected hook that fills the dialog's texts and returns the result text. The base frame then probably shows the result, which I still need to confirm. The figure-count and numbers-order frames get the same treatment. Tests should pin down that a tick reaches "over" exactly at zero and never displays a negative time. They should also check that the study seconds derived from the bar position stay the same as before.